The killed-writer atomicity test in StoreChanges runs a fixed number of fork-and-kill trials per backend. Under AddressSanitizer it runs far too long. Sanitizer builds should run a smaller share of the trials, while normal builds keep the full count that proves atomicity.

Right now KilledWriterLeavesTheWholeOldOrNewTemplate runs 100 trials for the SQLite backend and 30 for the others. Each trial forks a writer, pauses for a random time of up to 60000 microseconds, and kills the child. Under AddressSanitizer every trial is roughly ten times slower. A sanitized run of the whole suite then takes a long time, even though its real purpose there is to catch memory faults, not to prove statistical atomicity. The plain build already does that part with the full count.

So I divide the trial count by a scale of 4 when ASan is active, and use 1 otherwise. The detection has to work with both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if after testing that __has_feature is defined, because an undefined function-like macro breaks the preprocessor on compilers that lack it. The integer division still leaves 25 and 7 trials, which is enough to reach the kill path. The seed and the pause distribution stay as they are.